In the test ProcessesOfDifferentThreadsAreNamedAsTheyAre, two `if` statements guard single EXPECT_EQ assertions without braces. This breaks the project's style of always bracing conditional bodies. Because EXPECT_EQ is a macro, it also invites dangling-else warnings. The test should follow the style, with its behavior unchanged.

Right now the test checks DescribeNodeThreads(node) against the expected string only when processes is 1 or 3. It checks node.crowded->threadsEach only when node.crowded is set. Both conditionals have unbraced single-statement bodies. EXPECT_EQ is a gtest macro that probably expands to its own if/else internally. An unbraced outer `if` around it is the classic case that some compilers flag as an ambiguous else, and style checkers reject it. The fix is purely syntactic: wrap each body in braces. That keeps the exact conditions and assertions, including the ternary that expects 0 when processes > 1 and 1 otherwise.

I could restructure the checks, for example always asserting and branching on the expected value. That would change what the test pins down, so I keep it minimal. The test's meaning should stay exactly the same. Other tests in the file with the same pattern probably deserve the same treatment, and they still need a look.